The NetforgeDraw tool cannot report which Netforge version it belongs to. Users filing bugs or checking installs need to run `NetforgeDraw --version` and get a single line with the tool name and the library version, exit status 0, and nothing on standard error.

Right now NetforgeDraw's command line knows --help and -h, which print the help text and return whether std::cout is still good, but it has no version option. The other tools (Netforge, NetforgeTrain, NetforgeData, NetforgeEval) are getting the same --version behaviour at the same time. So Draw should print Netforge::VersionLine("NetforgeDraw") from Common/Version.h. I won't hand-build the string, because the library version then has one source. The flag belongs in the parsed command line as a version field next to help, not in a raw argc check as in NetforgeTrain, because Draw already has a proper parser and a help text. The help text gets a "--version" line too. The return status mirrors the help case, so a failed write to standard output gives 1.

The existing Help test in the Draw test file is the natural place to pin this down. It should run Draw with just --version and expect status 0 and empty stderr. It should also expect stdout to equal exactly "NetforgeDraw " plus NETFORGE_VERSION_STRING plus a newline. That means the test file needs Common/Version.h included. Comparing against the macro, not a literal, keeps the test valid across version bumps.